A passage from Honolulu to Rotterdam by the Bering Strait comes out poorly south of Unimak Island. Two turning points end up metres apart, and each one holds the other 3.9 NM off the land. The route should come out taut and keep its clearance. It should be covered alongside the other passages in the clearance-and-tautness test.

Within each pass, Planner::Taut works each interior point against its window, unless that window was worked before to no change. I think the failure comes when two points off the land sit within metres of each other. Each one's leg to the other is, in effect, the other's own leg, so neither can move and the pair stays stuck. The fix is to merge such a pair into one point at its middle, on the surface. The pair must be closer than 50 m by Chord, and both points must be at least c_ + kTurnSlack from the coast. The merged point keeps the smaller of the two need values. Setting most to 1e9 forces another pass. I merge rather than nudge one point, because nudging would leave the mutual hold in place. Guarding on distance from land keeps genuine coastal turns from being collapsed. The i + 2 bound keeps the last real point from being erased.

The test adds a row to PassagesKeepTheirClearanceAndAreTaut for Honolulu to Rotterdam. The ends are given exactly as the location list reads them. The bounds are 6324.1 NM, the geodesic, and 6640, which is about 1.05 times it. The final flag is false, as the table requires for this row.